Deleting a card category from the save panel uses its own delete loop. That loop does not handle a category that is a symbolic link, and it does not handle files the user cannot write to. It should delete categories exactly as the library code does elsewhere, so the two paths cannot drift apart.

Right now SavePanel::removeCategoryFolder gets the category path through libraryFile. It gives up unless QFileInfo says the path is a directory, and QFileInfo follows links. It then calls QDir::remove on every file, hidden and system files included, and finally calls rmdir on the category. None of this checks for links. A category that is a link would have the files inside its target removed before rmdir fails on the link. Read-only files also stay, because nothing fixes their permissions first. LibraryFiles::deleteCategory already does this job. It checks the name with isEntryName, removes a linked category as a link only, and deletes each file through deleteFile, which restores owner read/write on anything that is not a link. So I call that one function with libraryDir and drop the local loop, rather than patching the loop.

The behaviour of stopping at the first file that fails stays, so the comment stays too. One difference: a path that does not exist, or is a plain file, is no longer rejected up front. It now fails at rmdir instead, which should still return false. Tests should cover three cases. A linked category is removed while its target keeps its files. A read-only file inside a category does not block deletion. An invalid category name returns false.